Several task-screen tests each repeat the same check for the duplicate-number notice: find the shown banner, then compare its title "提醒" and the "单号已经存在" message text by hand. One of them searches the window's subviews itself. When the wording changes, every copy has to be edited. The tests should share one check, and a failure should say what banner actually showed.

Today, after a refused submit or renumber, each test except the `TaskNumberDialogTest` case gets `shownBanner()` and asserts that a banner exists. It then compares `titleLabel()` against "提醒" and `messageLabel()` against the full duplicate-number sentence. The `TaskNumberDialogTest` case goes further and walks `m_window->subviews()` with a `dynamic_pointer_cast<DropdownBanner>`, and it checks only the message, not the title. I'll put one helper in the shared fixture next to `shownBanner()` and have it return an `AssertionResult`. That keeps the pass/fail use in `EXPECT_TRUE`. A failure then reports either "no banner" or the title and message that were actually shown, which a plain bool could not.

In `AStoredNumberIsNotStoredTwice` the test still needs the banner pointer afterward. It runs the run loop for 3.7 and expects `superview()` to be null. So I call the helper under `ASSERT_TRUE` first and then fetch `shownBanner()` for that dismissal check. Because the `ASSERT` has already passed, the pointer is known to be non-null.